On the "Drukowanie" page, the pool grid (GSpecPula) has useful keyboard and mouse handling. Enter or Space selects the current row when the key is let go. F2 opens the dialog for the stack count and the list of print fields. A right-click makes the preview follow the row and offers that same dialog from a menu. All of this is built into this one page's event filter and private state, so no other print grid can share it.

The behaviour should become a reusable piece that any print grid can use. This page must keep behaving exactly as it does now.

Today the page does this work in three places. ConnectPoolBox builds a QMenu, PMStosForm, with one action, "Określ liczbę w stosie i listę pól druku", which calls GSpecPulaDblClick. It also hooks customContextMenuRequested so that PreviewFollowsRow runs, guarded, before the menu pops up at the click point. Then it installs the page as an event filter on GSpecPula. In eventFilter, a KeyPress that is not an auto-repeat stores the key in m_selectKeyPressed when IsSelectKey matches, and stores 0 otherwise. F2 runs GSpecPulaDblClick and is consumed. On KeyRelease of a select key, the page checks that the release is not an auto-repeat and matches the stored press. If so, and CurrentRow is not negative, it calls GSpecPulaCellClick with colWybor. The release is consumed either way. FocusOut clears the stored key.

The release-only rule has a purpose. When Enter saves the stack dialog, the press belongs to the dialog, and its release must not select a row in the grid. None of this logic depends on the page beyond three actions: edit, select a row, and make the preview follow. That makes it a good candidate to lift out into a small object that holds the grid and those three callbacks.

I want a separate object, parented to the grid, rather than a base class or free functions called from each page's eventFilter. It keeps its own press state, installs its own filter, and owns its own menu. So a page only creates it and passes the callbacks. It is deleted with the grid, so nothing else has to track it. The lambdas capture this, which is fine as long as the grid is probably destroyed no later than the page; I still need to confirm that for every caller. The three callbacks are GSpecPulaDblClick, a select callback that forwards the row to GSpecPulaCellClick with colWybor, and PreviewFollowsRow.

Two details need care when moving the logic. First, the old code wrapped every action in Guarded. I have to check whether the new helper does the same, or whether the lambdas must. Second, the row used to come from CurrentRow. The helper will probably read the grid's current index itself, so I need to confirm the two agree, including the no-row case, where nothing must be selected. Auto-repeat keeps its old meaning: it neither records nor clears the press, and a repeated release selects nothing but is still consumed.

Once the logic moves, the page loses its grid branches in eventFilter. The branch that reapplies the printer page stays. The header drops IsSelectKey, m_selectKeyPressed, PMStosForm and the QMenu forward declaration. The source drops the QKeyEvent and QMenu includes and gains the include for the new helper. The context menu's object names, PMStosForm and MenuStosForm, should probably survive in the helper in case anything looks them up.

A test should cover these cases, each with the same callback results as now:
- Press and release Enter, or Space, on a current row: the row is selected once.
- A release with no matching press: nothing is selected.
- Focus lost between press and release: nothing is selected.
- Auto-repeat presses and releases: nothing extra is selected.
- F2: the edit callback runs and the key is consumed.
- Right-click: the preview follows the row and the menu offers the edit action.
- No current row: Enter selects nothing.